When the settings file has auto-enable of the dynamic PS or RT stored as 1 but Auto connect is not 1, the option is quietly turned off. A station that hand-edits the file gets no explanation. The event log should say which key was reset and what is needed to make it take effect.

Today in wireStartOptions, for each start action that depends on Auto Connect, autoStored checks the stored value and enableAllowed compares it against the AutoConnect checkbox. When enableAllowed fails, onFalse goes straight into enableRefused, which sends 0 into the checkbox. The key is cleared with no trace, so someone who wrote the key by hand sees it disappear and gets no reason. I want the refusal to fire two things in order: first write a log line, then uncheck the box. To keep that order explicit I put a two-output THIHub in front. For the log I need a small element that has a doLog input and calls platform::LogEvent with a fixed text. That text is built once per k at wiring time from kStartOptions[k].key. It names the section "Other settings", says "Auto connect=1" is required, and picks PS or RT depending on whether k is AutoDps.

I could log from inside enableRefused's path. But THIDoData only passes data along, so a separate element is the cleaner fit. The header also needs <string>. A test should load an ini file with the enable key set to 1 and Auto connect set to 0. It should check that the checkbox ends up unchecked and that exactly one log line with the right key and the right PS/RT wording is written. With Auto connect set to 1 there should be no log line.